Each vectorised pixel conversion that has several instruction-set variants carries its own chooser and its own way of telling tests which variants the processor can run. The HDR gamma-one row has an SSE2 and an AVX-512 variant plus hdrHasAvx512(). The 24-bit BMP row has SSE2 and SSSE3 variants plus bmpWordsOf24(). Each test keeps a hand-written list of names and flags. Variant selection and testing should work the same way for every such conversion, so that a new variant is listed once and every test covers it automatically.

Right now the HDR test builds a local RowPath table pairing "SSE2" and "AVX-512" with hdrGammaOneRowSse2, hdrGammaOneRowAvx512 and the boolean hdrHasAvx512(). The BMP test has its own Conversion table with a needsSsse3 flag and calls __builtin_cpu_supports("ssse3") directly. The decoders choose differently again: BytePixels::convertMany caches hdrGammaOneRow() in a static, and the BMP code calls bmpWordsOf24(). Every site repeats the rule "which variant, and can this CPU run it". A variant added to the decoder but forgotten in a test would go untested without anyone noticing.

The BMP side already exposes a shared VectorPath table, bmpWordsOf24Paths, ordered widest first. Each entry has a name, a function and an optional InstructionSet, with std::nullopt meaning plain x86-64. The decoder picks an entry with widestPath. I'll make the HDR side match through hdrGammaOneRowPaths. In this test that means dropping RowPath entirely and iterating that table, skipping any entry whose available() is false and calling path.run. run is presumably the entry's function pointer. I still need to check how it is declared in the header, and check that available() is a method that queries the CPU, not a stored bool.

The test keeps its current coverage. Every exponent is paired with every mantissa, neighbouring pixels have different exponents, and output goes both through stored and through streamed writes. The conversion is split into two calls, the second starting at pixel 16, so a later first pixel is still exercised. SCOPED_TRACE(path.name) must still report which variant failed, now using the table's names.